The raw decoder can only read a picture from a path on disk, and the embedded-preview reader is the same. Callers that already hold the file's bytes in memory have to write them back out, or read the file a second time, before either one will work. Both should accept bytes in memory and give exactly what the file on disk gives: the same status, metadata, picture and preview. The name is still needed for messages and for locating companion files.

Today DCRaw::loadFile stores the path in inputPath_, and identify() opens s.input_path with fopen. Everything downstream then reads through that FILE*. The smallest way to serve bytes is to keep that stream-based pipeline and swap only where the stream comes from. I add an optional span member, inputBytes_. When it is set, identify() opens the bytes with fmemopen in read mode; otherwise it opens the path as before. loadBytes takes the decode lock, sets the span, delegates to loadFile, then resets it. The path still names the file in messages and tells the decoder where a companion JPEG would lie. The caller must keep the bytes alive while the decoder uses them. fmemopen wants a non-const pointer, but the stream only reads, so the cast is harmless.

A memory stream probably has no real descriptor, so close_stream cannot keep testing fileno > 2 to spare the standard streams. It compares against stdin, stdout and stderr directly instead. The preview reader gets a matching overload over a span. Tests should decode real samples, a text file and an empty file both ways. They check that identification, pixel size, metadata count, status and image are identical, and that previews match, including for truncated data.